The frames dialog changes size whenever a different frame kind is picked, because each kind shows a different set of controls. The window jumps around and the preview and buttons move. It should stay one size for every kind, in whatever language is current.

Today the dialog's whole layout uses SetFixedSize, and the right column is a bare QVBoxLayout holding the form, a stretch and the buttons. showKindControls hides and shows each kind's own controls, and every change of kind changes the size hint, so the fixed-size window resizes. I want the column to keep the size that the kind with the most controls needs. To do that I wrap the column in a real widget, controls_, with zero contents margins so the look stays as it is. I then measure it by showing each kind's controls in turn, from 0 up to kFrameKindCount - 1, taking the union of sizeHint, restoring the edited kind and setting that union as the minimum size. The minimum has to be cleared first, or an old, larger value would carry over. I prefer this to hard-coding a size or keeping hidden widgets in place, because it follows the real text widths.

Text widths change with the language and with the numbered entry names, so the measuring has to run again in retranslate, in renameNumberedEntries and in showEvent. The test opens the window, processes events and records its size. It then switches through every kind, checking after each switch that the size is unchanged and that only the right controls are visible.